Reading a command argument currently copies it out of the call. For a large or deeply nested argument that means walking and duplicating the whole value just to read it. Readers should hand back the call's own values, so reading costs nothing whatever the argument holds.

Right now command_arg returns Result<Json> by value, so returning *it copies the matched element, including every nested level. command_string_arg then calls get<std::string>() on that copy, which is a second copy. Since the call's args outlive any reader, I can return Result<const Json&> and Result<const std::string&> instead, using get_ref<const std::string&>() for the string. I keep the value return for command_u32_arg, since a number is cheap to copy. The header needs a comment saying that the references point into the call's arguments and live as long as any copy of the call. Callers that bind the result with auto still work, but I'll probably have to check any that moved out of the result or mutated it.

The test should pin identity, not just equality. Taking the address of what command_arg returns should match &args.at("links"). The address from command_string_arg should match the string inside args.at("title"). That proves no copy is made. Error paths stay as they are: a missing key or a wrong type still comes back as an error through the same Result.